When a session's user is deleted or locked at another workstation while the session runs, the session still writes, and those writes land under that user's number. Such a session should keep reading but write nothing. It should say clearly why nothing was saved. It should write again once the user is back.

The session knows its user only from sign-in. sessionUser already reports a refusal for a user who is missing or locked, but nothing checks it again later, so a session keeps writing under a number that no longer stands. I am giving the DAO and ADO connections a check that reads the user again through sessionUser and throws a DbError of kind SessionRefused with the refusal text. holdSessionWritesToUser sets that check and releaseSessionWrites clears it. The db layer runs the check where it can see every change: once when a write Transaction begins, rolling back if the check fails, and before a lone INSERT, UPDATE or DELETE outside a transaction. Checking only at sign-in, or in each routine, would miss writes.

Reads stay free. The places that open and close the session probably need to call the hold and the release. tellDatabaseGone needs a SessionRefused case that prints the refusal and tells the user to end the program. A test should cover a deleted user and a locked user. In each case fktTerNeu and a lone UPDATE write nothing, fktTerNeu gives that message and the UPDATE a SessionRefused error with the refusal, while an unchanged user still writes.